When building a hashed model from ARPA text with positive log probabilities set to COMPLAIN, a line that gets complained about and then fails to parse (for example, a 3-gram line naming an unknown or garbled word) loses its complaint. The build reports the format error, but the "There's a positive log probability" message never reaches stderr, with one thread or with several. The warning should come out, in its proper place, before the load error for that line. The user should see both problems, not only the second.

Today ParseNGram calls ReadNGram, which may note a positive probability in `warn` and only later find a problem and throw. Complaints are deferred. The block records `complain_at` and `complain_prob` only after a successful read, and the inserter emits the warning just before inserting entry `complain_at`. When the read throws, the noted probability is never taken out of `warn`, so the complaint is dropped. The sentinel `kBlockEntries` can't tell "no complaint" apart from "complaint on the entry that failed".

I wrap the ReadNGram call in a catch-all. It pulls the noted probability out with `warn.TakeNoted(block.complain_prob)`, sets `complain_at` to `i` (which equals `block.size`, since the failed entry is never counted), and rethrows. For the sentinel I use `SIZE_MAX` under the name `kNoComplaint`, because `size` can now hold a real meaning. After the insert loop in the flush, if `complain_at == block.size`, the warning goes out after every good entry before it. I reset to `kNoComplaint`, which needs `<cstdint>`. I keep the complaint in the block rather than printing it inside the catch. That keeps the message in order with earlier blocks' complaints when parsing runs ahead of insertion on another thread. I still need to check that the block holding the failed entry really gets flushed before the exception reaches the caller, in both the single- and multi-threaded paths.

The test feeds a trigram "0.5 w1 w0 zz" with COMPLAIN on 1 and 2 threads. It expects stderr to start with the positive-probability complaint, and the FormatLoadException text to contain "in the 3-gram at byte".